UTF-8 decoding is written out several times across the codebase: in the highscore code, the name text box, the font renderer and the settings display. Each copy handles invalid and control characters slightly differently. The project wants a single shared decoder so that all of these places agree, and the highscore fuzzer must keep checking name length against that same shared rule.

The highscore module today has its own nextCodePoint, appendUtf8 and a public utf8Length. The text box, the font code's NextCodepoint and the settings shown() each have their own decoder too. They differ in details. The font decoder accepts overlong forms, and shown() checks C1 controls by raw bytes. I am moving all of this into one platform utf8 header with decode, append, length, isControl and kReplacement. utf8Length leaves the highscore header, so every caller has to switch to the shared length, and that includes this fuzz target's length check on cleanName.

For the fuzzer the change is small. It includes the new header and checks nad::utf8::length(name) against kMaxNameChars in place of the removed function. The other invariants stay as they are: valid UTF-8 out, no quote, idempotence, and the cp1250 round trip. The old utf8Length counted each byte of an invalid sequence as one. The shared length probably keeps that behaviour, but I still need to confirm it. Since cleanName's output should be valid anyway, the bound still applies.